New unique files, the uniquely named ones and the single exclusive "new file" case, are created by opening their full path. The rest of the file code now resolves names once against a folder it keeps open. So a file meant for one folder can land somewhere else if a folder along the path is swapped, for example for a link, between steps. Callers that already keep a folder open cannot make a unique file in that same folder at all. Unique files should be created, and cleaned up after an interrupt, inside the folder the caller means. Path-based callers must keep working unchanged.

Today createNewFile calls ::open on the whole path with O_EXCL and O_CLOEXEC. If an interrupt took the path in the meantime, it calls ::unlink on the whole path too. createUniqueFile builds candidate paths as folder / name and retries. Every step walks the path from the top again, so the open and the unlink may reach different folders than the caller resolved. The file lock code is moving to opening its file relative to a held folder, through folder.open and folder.status. Unique-file creation should follow the same model, so a caller holding a folder can create beside its target in exactly that folder.

I'll make the folder-and-name form the real one. createNewFile(HeldFolder, name) opens with folder.open and removes with folder.remove. O_CLOEXEC probably comes from the folder's own open; that needs a check. The interrupt registration still needs a full path, which I get from folder.pathOf(name). The existing path overload becomes a thin wrapper: it holds the file's folder with HeldFolder::ofFile. If that fails, it sets errno from folder.error() and returns nothing, which keeps the errno contract callers rely on. createUniqueFile gets the same split, and the path form wraps HeldFolder(folder). I prefer this to keeping two separate bodies, because the EINTR handling and the retry loop stay in one place.

The edge case that needs care is a folder that could not be held. In that case createUniqueFile should not try anything. The loop runs only while folder.held(). The error starts as folder.error(), so the thrown filesystem_error carries why the folder failed, with folder.path() as its path. The exclusive-create semantics, the name format and the rule that EINTR stops the loop are otherwise unchanged. The header comments need updating to say the file is created in the held folder, and that the path form holds the folder first.

Tests should pin down several things. A unique file made through a held folder ends up in that folder even if the folder's path is later replaced. A folder that cannot be held makes createUniqueFile throw with the folder's own error. createNewFile by path still fails with EEXIST on an existing name.